When a headless render asks for a drawing too large for the memory the process may use (for example `--scale 8 --antialias`), the program is ended by the system with no explanation. It should refuse like any other bad request: a clear "not enough memory" message naming the pixel size, usage-error exit status, and no files written.

Today RunRenderCli parses the scale and then calls tessvane::PrepareDrawing(draw3d, scale) unguarded. That call presumably allocates the picture buffer at kPictureSide times the magnification. When the request exceeds the allowed memory, std::bad_alloc escapes and the process dies. The user gets no hint that the scale was the cause. I catch std::bad_alloc around that one call and return UsageError, so the exit status and the "tessvane:" prefix match the other refusals. The message gives the side length computed from kPictureSide * scale.Magnification(), for example "16000 x 16000 pixels". I need <new> for bad_alloc. I keep the catch narrow to PrepareDrawing, because the SetY2 try block after it deals with its own failures.

A test can run the binary under a shell prefix such as "ulimit -v 500000 && ", so the test runner needs an optional prefix. The test should check exit status 2, the first line of output, and that the directory stays empty. It should skip under AddressSanitizer, which reserves more address space than that limit allows.